In the RTF importer, the start number and bullet font given in an old-style \pn group are kept with each nested group and dropped when that group closes. Its prefix and suffix text are kept for the whole \pn group. So a \pnstart or \pnf written inside a subgroup of \pn can be lost. A later \pn group can also pick up values it never gave. Numbering should start where the document says, and bullets should use the named font. The paragraph state should also carry list details in one shared place, not in several separate fields.

Today NumberingWord writes \pnstart and \pnf into the current TGroupState as PnStart, PnHasStart and PnFont. ApplyPn then copies them from the pn group's state into ListStart, ListHasStart and ListBulletFont on the paragraph. The prefix and suffix work differently. They live on the parser as FPnPrefix and FPnSuffix and are cleared when the \pn destination opens. A group-scoped value set in a nested group is gone by the time ApplyPn reads the outer state. I will make start, has-start and font parser members too, and reset them next to FPnPrefix and FPnSuffix in DestinationWord, so each \pn group starts from 1, not given, and -1.

The paragraph also carries three plain fields next to a shared ListTexts pointer, and every group copies all of them. I will fold start, has-start and bullet font into that shared struct under a new name, so the paragraph holds one pointer. ApplyPn then always builds the struct, because it now holds the start even when there is no prefix or suffix. ResolveList builds it from the level's texts, falling back to a "." suffix, and adds the start and font. TListLevel keeps using the struct for prefix, suffix and bullet only. The FPnLabel merge copies whatever is there and sets Label, so it keeps the start and font. The list builder has to read Start, HasStart and BulletFont through the pointer, with defaults when it is null.

Tests should check several cases. A \pnf or \pnstart inside a subgroup of \pn must still apply. A second \pn with no \pnstart must fall back to 1 and not inherit the first one's value. \ls lists must keep their level start, override start and bullet font. A {\pntext} label must not wipe out the start number.